The launcher unpacks each package into a folder with a fixed name, "unpack", inside the user's own temporary folder. A user can create that folder beforehand, put a script of their own in it, and hold it open. Today the launcher's answer is to fall back to other names that can also be guessed. The launcher should instead always work in a folder whose name nobody can predict, in the system's temporary folder rather than the user's, and remove it afterwards. A folder the user prepares at the old name must never be used.

Every launcher run test is written around one predictable place today. It expects the probe's working directory to equal `m_temp.UnpackDir()`, the "unpack" folder in the private TMP the test sets up. It checks afterwards that this path is gone. It also builds the expected "dir:" log line from it. `LeftOverFolderInUseGivesWayToAFreshFolder` pins the fallback: when "unpack" is held, the launcher uses `unpack.<pid>.0` and logs that it could not make the folder afresh. `OwnEndingsHaveCodesOfTheirOwn` has a case where all of those fallback names are taken, and the launcher ends with `ERROR_CANNOT_MAKE`. All of that comes from a name anyone can work out and a parent folder the user controls.

The launcher is moving to "unpack." followed by 32 hex digits, under the Windows folder's SystemTemp or Temp. So the tests can no longer know the path in advance. They have to find it. The probe reports its `cwd`, and that covers the runs where the script starts. For the other runs, the launcher's own log names the folder in its "dir:" line and in every "UnPack file name:" line. I'll gather the folders from both, with the trailing backslash dropped. For each one I'll check that it has the system shape and no longer exists. That check returns false when the log names no folder. This matters for `DamagedPackageStartsNothing`: the damage is found before anything is written, so I can assert that false result. An empty set passing silently would hide a regression there.

I could just assert "some folder under %SystemRoot%\Temp". Instead, `IsSystemWorkingFolder` takes the real Windows directory from `GetSystemWindowsDirectoryW` and escapes its backslashes and dots for the regex. It matches case-insensitively, because the case of the log may differ from the API's. It requires exactly the `unpack.` plus 32 hex digits shape. That way the test fails if the launcher ever drifts back into the user's TMP or uses a short name. The package-mode test also runs twice and checks that the second `cwd` differs from the first, so a fixed name is caught directly. It also checks that `m_temp.WorkingFolders()` is empty, meaning nothing lands in the user's folder.

The fallback test turns into `FolderHeldAtTheEarlierFixedNameIsNeverUsed`. A user prepares TMP\unpack with their own run.bat and holds it open. The run still succeeds with the package's own arguments in a system folder, and the planted file is untouched. The fallback log line goes away. So does the "every name is taken" case, since random names in a folder the user cannot write to leave nothing to exhaust from a test. The second-instance test loses its folder check. Every entry written is logged, so "no log" already means nothing was extracted.

The debugger hooks change shape. `atLine` no longer receives a folder path. The `folderAtAnEntry` hook instead pulls the folder out of the setup.ini "UnPack file name:" line with a regex and creates data.bin inside it. The silent-switch test builds its expected "dir:" line from the recorded `cwd`. One thing to check: my file-line regex takes everything before the last backslash. If a payload ever holds entries in subfolders, the helper would collect those subfolders, and they would fail the shape check. The fixtures look flat, but it needs a look.

Beyond this file, the test helper probably needs a way to find working folders in a given parent. The in-process unpack tests should point the working-folder parent at their private temp, so their checks still work there. Those are separate pieces. The launcher tests run the real executable and so see the real system location.